The lock table is re-read from /proc/locks every time we look at who holds the user lock slots, and each look is needlessly heavy. Every read builds a fresh copy of the file's text, and every line allocates for its words, its fields and a map node. A busy system can have a long lock table that we may scan many times. Please make repeated reads cheap, with storage kept between reads and no per-line heap work, while `held()` reports exactly the same slots as it does today for any table the kernel writes.

Today `read()` opens /proc/locks, reads it in 16384-byte chunks from a stack buffer and appends them to a local `std::string`, so that string's storage is thrown away on every call. Each line then goes to `add_line`, which collects its words in a `std::vector<std::string_view>`, copies the file field into a `std::string` for `sscanf`, and copies both range fields into strings for `strtoull`. Kept locks go into a `std::map` keyed by a (major, minor, inode) tuple, each node holding a vector of ranges. `held()` looks up the file's key and marks every slot between `kFirst` and `kLast` that a range covers. The result is right, but the allocations grow with the number of lines, on every look.

I keep the text as a member, `text_`, and the locks as a member vector of a small `Lock` record. Both are cleared at the start of `read()` and keep their capacity afterwards. The read loop reads straight into `text_`: when less than 16384 bytes are free it reserves twice the capacity plus 16384, resizes to the capacity, reads into the tail, and trims back to what arrived. On EINTR the trim leaves the size where it was before retrying, and a failed read still returns false. Resizing up to the capacity zero-fills the tail each pass, which costs a little, but there is no separate buffer and no second copy.

I considered keeping the map and clearing it, but node-based containers free their nodes on clear, so that would not stop the per-read allocation. A flat vector keeps its storage. It is sorted once at the end of `read()`, and `held()` finds the file's first lock with `std::lower_bound` on a comparator that looks only at device and inode. It then walks forward while the file matches. Since the full ordering of `Lock` begins with those same fields, the vector is partitioned correctly for that comparator, and all ranges of one file sit together.

For parsing, words go into a fixed array of nine views, and counting stops there. A line with nine or more words still fails the check for exactly eight, so waiting locks ("->") and odd lines are still skipped as before. The numbers go through a small `number` helper that takes lowercase hex for the device and decimal for the inode and range. It rejects empty fields and any other character, and "EOF" still means the highest value. This is stricter than `sscanf`, which would also have taken uppercase hex, a "0x" prefix, signs or trailing junk after the inode. The kernel prints this field as lowercase hex, so I expect no real line to change outcome, but it is a narrowing I note. The check that a range lies outside `kFirst`..`kLast` stays as it was.

Outside these methods, the headers probably need updating: `<algorithm>` and `<tuple>` are used for `std::sort`, `std::lower_bound` and `std::tie`. `<map>`, `<cstdio>` and `<cstdlib>` may no longer be needed here if nothing else in the file uses them, which still needs a look. Callers of `read()` and `held()` see the same signatures.

A test should give known table text and check `held()`. It should cover POSIX and OFDLCK lines, an "EOF" end, ranges that cross `kFirst` or `kLast`, several ranges on one file mixed with other files, waiting lines and malformed fields being ignored, and a text larger than 16384 bytes to exercise the growth path. Calling `read()` twice with a smaller second table should show that no locks from the first read remain.